The amp engine has three robustness gaps. It accepts any positive finite host sample rate, including absurd ones its filters were never designed or checked for. Once any internal state goes non-finite, it stays silent or broken until it is reset. Switching channel can leave a coupling filter conducting because only the old chain loaded it. I want rates limited to the supported range, automatic recovery from non-finite state, and clean channel switches.

Right now setSampleRate rejects only rates that are not greater than zero or not finite, and the effect wrapper repeats that same test. Any tiny or huge rate then goes through to blocks->setSampleRate and sets coefficients for a range nobody has checked. I'll have both places use one bounded predicate on the engine, so they can't drift apart. Non-finite state is a separate problem. A NaN can only reach the chains through a state, because host samples are already clipped or zeroed. Once it gets in, it keeps feeding itself. I don't want finiteness checks in the per-sample path, so I'll store the last output and, once per block, check that value along with the stage and block states. If any is non-finite, I copy the signal states from the settled prototype's blocks, reset the oversampling stages, clear lastOutput and count a recovery. Controls, rate and factor stay as they are.

For setChannel, I'll note the channel on entry and release every coupling filter only if the selection actually changed. The new chain's grids then set again what they load. Tests should cover: the rate bounds, including the exact edges; that a NaN planted through circuitForTesting gets finite output by the next block and raises recoveryCount; and that no coupling filter is still conducting after a channel switch.